When the device answers a test start or stop with a failure, the Status page treats every failure alike: it assumes the device's test is unknown and reads it from the device before acting on the next click. A plain refusal, though, is the device's own word that nothing changed. After a refused start, the next click should simply ask again to start the test, as it would have before. Only an answer that tells nothing, such as a time-out, a damaged reply or a failed link, should leave the device's test unknown. After any start the configuration should still be read again.

Today `Status::SendTestCommand` catches every exception from `mf304.Execute()` in one `catch (...)`. If the request went out, it calls `m_held.TestCommandSent(start, false)`. In `HeldTest`, a false `taken` sets `m_device` to `DeviceTest::Unknown`. For a start it also moves a status and log held `From::Device` to `From::Previous` and marks the configuration for rereading. So a device that refused the start ends up in the same place as one whose reply was lost. The next control click first reads register 2350 to learn the test's state, and the held status and log are demoted as if a new test had replaced them. That is wrong for a refusal. The device said it did not act, so its test and everything held about it are as they were.

The fix is to let the answer carry three values instead of a bool. `HeldTest::TestCommandSent` will take an `Answer` of `Taken`, `Refused` or `Unknown`. The protocol layer already tells these apart by exception type. `KyEProtocolC12NOK` and `KyEProtocolC12ProcNOK` mean the device answered with a refusal. Anything else, such as a time-out, a bad CRC or a dropped link, falls into `catch (...)` and stays `Unknown`. A smaller option would be to pass `taken` as true for refusals, but that would record a refused start as a running test. Another would be to skip the call on refusal, but that would lose the configuration reread. Neither is right, so a third state is needed.

The configuration reread is the one effect that must survive a refusal. The page promises that after any start the configuration is read again with the next status. Keeping that promise for refusals also means the page does not depend on guessing what a refused start may have touched. So in `TestCommandSent` I set `m_configReread` for any start first, then return early on `Refused`, before the status and log demotion and before `m_device` changes. For `Taken` and `Unknown` the behaviour stays as it is now. A stop with any answer does not touch the reread flag, also as now.

Edge cases: if the request never went out, `sent` is false and nothing is recorded, which is unchanged. Both refusal exception types need their own catch clause so they run before the catch-all. The error message "Error starting test" or "Error stopping test" is still shown for every failure, refused or unknown.

The existing StatusTest case used a `ProcResult` fault and expected the device to be read first on the next click. Under the new rule that fault is a refusal, so the test must change. I'll make it table-driven with two cases. In the refused case, `ProcResult` sends only "proc 2352:0", the next click asks a Confirmation question (answered No) and reads nothing, and the button stays "Start Test". In the damaged-answer case, a `WrongCrc` fault sends the start plus "read 1", which is probably the check that the device is still there. The next click then reads 2350 without asking, and the button shows "Stop Test". Each case needs its own `SimHarness` and window so one case's fault and state cannot leak into the next. That is probably why it fits better under `AppTest`, built with `MakeWindow` and `ConnectWith`, than under the StatusTest fixture with its single simulator.

Both cases must also pin the shared outcomes. The error dialog title and text are checked, the button reads "Start Test" right after the failed start, and a later update click reads 2352, 2353 and 2350, which proves the configuration reread after either kind of failed start. Other callers of `TestCommandSent` with a bool, if any, still need a look so they pass an `Answer`.